If $HOME/.lumoscaperc is something other than a regular file, the viewer can fail to start. When it is a FIFO, start-up hangs until some process writes to it. When it is a symlink to /dev/zero, the viewer keeps reading and never gets going. A directory is not a settings file either. In all these cases the viewer should behave as if no settings file exists and start with its built-in defaults.

Today readSettings builds the path from $HOME and calls fopen(path, "r"), then reads lines from it. fopen has no idea what kind of file it is opening. On a FIFO it blocks until a writer appears. On /dev/zero it succeeds, and the read loop then runs on input that never ends. A directory probably just produces a read error, but it should still be treated as missing. I could stat the path first and then fopen it, but the path could be swapped for something else between those two calls. Instead I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block, and check with fstat that the descriptor really is a regular file. Only then do I wrap it with fdopen. In every other case I close the descriptor and return, exactly as if the open had failed. The existing rule that a home path too long for the buffer skips the file still applies.

The process test creates each case in turn under a temporary HOME: a FIFO, a symlink to /dev/zero, and a directory. For each one it runs the viewer with the dummy video driver and a 640x120 image. It expects the default output line ending in "scaled: 0.50, 2.00" and an exit status of 0. The run is time-limited, so a hang shows up as a failure. After each run the test removes the path. In the end-to-end test I also add a run with no settings file at all, to confirm that smoothing is on by default.